Tapping Alt puts the menu bar into keyboard mode with File marked. If I then press a key the bar has no use for, such as "g", "h", Shift+S or Space, the pattern window acts on it (the pattern changes), but the bar stays in keyboard mode. In full screen the bar stays over the top rows of the pattern with File marked until I press Escape or click. A key the bar does not use should end keyboard mode. In full screen the bar should hide at once and the canvas should fill the screen again. The keys the bar does use must keep working, in full screen and windowed.

Today, once Alt is released on the canvas, the menu bar takes focus and marks File. In full screen the reveal bar shows over the pattern. A key the bar does not use still reaches the pattern window, so the pattern changes. Nothing tells the bar to give up keyboard mode, though. It keeps focus, the reveal stays shown, and the top of the pattern stays covered. That half-state is what I want to end: a stray key should drop the bar and leave focus on the canvas. The fix belongs with the full-screen and menu-bar handling, and this test file has to pin the behaviour down.

The test needs two sets of cases. Keys that end the mode: "g" for the Luma Step Chart, "h" for the hatch, Shift+S as a menu shortcut, Space (which neither the bar nor the pattern window uses), and Escape, which ends the mode without leaving full screen. Keys that keep the mode: Right, which moves the mark; Return, which opens the marked menu; and "f" and "e", the File and Edit letters. I also want two windowed rows, "g" and Right, so the fix is not full-screen only. Each row carries the pattern expected afterwards. Starting from the plain window pattern means "no change" is simply that value.

Windowed mode has a wrinkle. Whether the desktop menu bar takes the keys on an Alt tap depends on the style, through SH_MenuBar_AltKeyNavigation. The full-screen bar does it whatever the style. So in the windowed rows I put a small QProxyStyle on the main menu bar that answers 1 for that hint. The style object lives on the test's stack, so I must reset the bar's style to nullptr before returning. Otherwise the bar keeps a dangling style.

The key itself goes to QGuiApplication::focusWindow(), not to the canvas. The point is the path a real keystroke takes while the bar holds focus.

For the rows that end the mode, I check several things:
- the bar no longer has focus;
- the reveal is hidden;
- focusWidget is the canvas;
- no popup is open;
- in full screen, the canvas covers the whole screen geometry again, so the bar has really gone rather than just lost focus;
- the full-screen state is unchanged, which covers Escape not falling through to leave full screen.

For the rows the bar consumes, the bar keeps focus or a popup is open, and the reveal still matches the mode. Then I close things with Escape, which handles both cases: Return needs two presses (close the menu, then end the mode), Right needs one. I use QTRY for the reveal hiding, since that may happen on a timer or an event. The pattern must still be the same afterwards, so the bar's own keys never leak through to the pattern window.

Finally, each row restores windowed state with setFullScreenState(false) so the rows stay independent. The test needs the QProxyStyle include, and the two new slots must be listed with the other private slots.